Several options in the Report Console still do not work. "Horse / Owner Details for Selected Charges", the horse-and-date options such as Horse Arrivals and Departures, Passport Details and Health History, and the owner list and partnership options only show a message saying they are not part of this version. Each of these should open its own selection dialog, owned by the console's window, and make its report from that dialog. The training report console should keep opening the same horse dialog.

At the moment TrainingReportConsoleHorse derives straight from QDialog. It builds its own SelectionList, the from and to DateFields with their labels, a private run(bool print) and selectStatus, and it holds a Database reference. ReportConsole reaches it through the static std::function hook openHorseReports, and the owner invoices through openOwnerInvoices. While those hooks are unset it falls back to the "not part of this version" texts. The Report Console now has to open charge, owner and partnership selection dialogs as well, and they all share the same shape: a list, an optional period, and Preview and Print buttons. That shape belongs in a shared ReportSelectionDialog base. This horse dialog then keeps only InitForm and a protected makeReport(const std::vector<qint64>& horses) override. The list() and date-field accessors move to the base, which probably also runs the Preview and Print loop.

Instead of keeping the hooks, the console switches on an Opens value per option and calls the dialogs directly. To support that, I'm adding an OpenHorseReportDialog(Database&, QWidget* mainWindow, int reportId) overload next to the AppContext one. The console can then pass its own database and window. The console's tests should check that each selection option opens the right dialog class with its caption, owned by the console's window. They should also check that the horse options still get the correct report id.